After a paste waits on a clipboard owner that has stopped answering, the program can still go wrong. A later paste asks that owner again while it still owes its first answer. When the late answer does arrive, Qt can take it for the answer to the newer request. The result is wrong or missing text, and the owner keeps getting asked.

What is wanted: while an owner owes an answer, pastes of the clipboard or the selection paste nothing and ask nothing. Once the answer comes, pastes and new owners work normally. Context menus opened by the pointer or by the Menu key after the wait should offer a working Paste. Slow answers sent in parts should still be pasted. Ctrl+V typed while a completion list is open should count as the box's paste.

At the moment, a held Ctrl+V with a silent owner makes the program wait once. A fresh press after that wait asks the owner again and waits again. The test AHeldPasteWaitsForASilentOwnerOnce expects exactly that: a second request, and a count of 2. That is the behaviour I want to remove. A GTK-like owner that was merely stopped will eventually answer every request that queued up. Qt reads only the answer it is currently waiting for, so a late reply to an abandoned request can be taken as the answer to a newer one. Asking again while an answer is owed is therefore the cause of the bug, not a harmless retry.

The fix belongs in the paste-guarding filter. It already watches X events through a native event filter. It notes the times of presses and sees the notice that ends a wait. It also needs to see an owner's late answer. Qt takes in answers during a read only when it is waiting for them, so an answer that reaches the event loop is one a wait gave up on. Until that answer is seen, the owner counts as owing. Pastes of either the clipboard or the selection then paste nothing and ask nothing. It needs the CLIPBOARD atom interned for this. Qt delivers mouse presses through XInput generic events, so press times must also be read from XCB_GE_GENERIC and not only from core button presses. That matters for menus: a menu opened by a right click or the Menu key after the owner has gone on has to count as new with the press that opened it. It must not be treated as stale and have its Paste disabled. I prefer this to a timer-based cooldown, because only the arrival of the answer really ends the risk of mismatched replies.

There is a second gap. Ctrl+V typed while a completion popup has focus goes to the popup, not to the line edit. As a result the guard does not recognise it as the box's paste. I add a lookup that follows a popup's focus proxy to the box it hands its keys to.

The test owner needs to act more like GTK. It should offer "text/plain;charset=utf-8" by its MIME name and take the selections at a real server time rather than CurrentTime. I get that time from a property change on its own window. It also needs a Slowly mode that sends its formats at once and its text via INCR in parts, longer than one wait in total. This makes sure a slow but live owner is not mistaken for one that owes an answer.

Edge cases: the request count must stay at 1 across both Ctrl+V and middle click during the owed period. After the owner continues, three successive pastes must each paste. A new owner's copy must paste too, proving the owed state clears. A menu opened and dismissed with a click beside the text, while the owner is stopped, must not poison a later menu.

The tests should pin down each of these. A stopped owner answers everything when continued, and the requests stay at 1. A pointer menu and a Menu-key menu are each new with their own press. A slow INCR answer is pasted in full. A file dialog's name box with its completion list up asks a silent owner once, and the next typed key still lands in the box. The held-paste test changes to expect one request, not two. I also factor ShownMenu and ChoosePaste out of the menu helper, so the keyboard-menu test can reuse them.